Teachers edit the verb and sentence data files themselves, and many save them in UTF-8, with or without a byte-order mark. Today such files are read as if they were Windows-1252, so accented letters come out garbled. Lines with stray blanks or tabs at their end also keep them, so an answer can fail to match. Data files should read to the same text whether saved as UTF-8, UTF-8 with a mark, or Windows-1252. A data line should not include blanks or tabs at its end, and the line-length bound should count characters, not bytes.

Today ReadFields and ReadLines take a data file's bytes, pass them through DropLongLines, and treat the result as Windows-1252. DropLongLines measures each line in bytes and keeps it only if that length is at most maxLine. Trailing blanks survive, which is why the round-trip test still expects " 48 " back from ReadLines. A teacher's file saved as UTF-8 therefore turns "è" into "Ã¨". Measuring in bytes was fine while every character was one byte. Once the text is UTF-8 in memory, an accented line counts up to twice its length and would be dropped too early.

I want one step that both readers share. It reads the bytes, decodes them, trims blanks and tabs from each line's end, drops lines over the bound counted in characters, and ends each kept line with LF. The decoding goes into its own DecodeText so it can be tested apart from files. The rule is a whole-file decision, not per line or per byte. A leading UTF-8 byte-order mark means UTF-8: the mark is left out, and any malformed sequence becomes U+FFFD rather than throwing the file away. Without a mark, the file is UTF-8 only if every sequence is well-formed and at least one goes beyond ASCII. Anything else is decoded as Windows-1252. An all-ASCII file decodes the same either way. Guessing per byte would risk mixing two encodings in one line, which is worse than either.

Well-formed has to be strict, or Windows-1252 text would slip through. Utf8Length rejects stray continuation bytes, lead bytes C0, C1 and F5 and above, sequences cut short at the end, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. A lone "\xC3" at the end therefore falls back to Windows-1252 and reads "cittÃ". "\xED\xA0\x80" is a surrogate, so it reads as three Windows-1252 characters. There is one ambiguity I accept and document in the header: "\xC3\xA8" alone is valid UTF-8 and reads as "è". Real Windows-1252 accented text almost never forms valid UTF-8.

Trimming happens after decoding and removes only ' ' and '\t'. A line that is all blanks becomes an empty line, not a missing one. A last line with no line end is trimmed too. The length check comes after trimming, so blanks at the end never push a line over the bound. Characters are counted as bytes that are not UTF-8 continuation bytes.

Other code depends on the old behaviour. The menu test read the settings file back through ReadLines and expected " 48 ". The settings file is Windows-1252 only and its reader decodes ReadFileBytes itself. That test should use ReadFileBytes with SplitLines so it still sees the lines exactly as written. The round-trip test in this file now expects " 48" from ReadLines, while ReadFields still gives "48". The header comments need updating to say data files may be UTF-8 and how ReadFields and ReadLines treat them.

The tests should pin down several things. Two Italian sentences must read the same from plain UTF-8, UTF-8 with a mark, and Windows-1252 with CR LF. A table of DecodeText cases should cover the fallbacks, the mark alone, a mark followed by a malformed byte, and the accepted ambiguity. Trimming should be checked on mixed line ends, a blank-only line and an unterminated last line. For the bound, a line of 2000 "è" followed by trailing blanks should be kept and a line one character longer dropped. That probably matches the data-file bound, which I still need to confirm.